The parent-chain walk and the MIB converter in the import code still use lowercase, t-prefixed type names, while the functions around them (WalkParents, ChainOid, ChainText) and the tests use PascalCase. The mix makes the import code harder to read. The import types should follow the same PascalCase style without the prefix. Behaviour must not change: walks, OIDs, chain text and the import log stay exactly as they are.

Today the walk returns a struct `tparentchain` holding `members`, `rooted` and `missingParent`. Loop detection uses a file-local `tloopcheck` that wraps the members vector. Its `IsNew` scans the members linearly while the chain is shorter than `LongChain`; for longer chains the comment says a hash set takes over. The converter class is `tmibconverter`. I want a pure rename of these three to PascalCase without the prefix. The header, `WalkParents`, `ChainOid`, `ChainText`, the converter's member definitions and every caller in the tests change with it. The converter's class declaration is probably in its own header, which needs a look too. I am leaving `tmibfile`, `tmibentry`, `tasntype` and the other mib-layer types alone. Renaming those reaches far beyond the import code and is better done as its own step.

One catch is that the parameterised walk test already has a fixture class called `ParentChain`. Once the struct takes that name, the fixture would clash with it, so I rename the fixture to `ParentChainWalk`. That also changes the reported test names. While I am in the converter, I reflow a couple of wrapped statements to the line length. Nothing about the logic moves, so there is no new test to write. The existing walk cases, including the loop and unrooted ones, plus the standard-module OID check, should build and pass unchanged.